When the focus leaves a glyph button, its dotted focus box around the caption can stay drawn, or be drawn at the wrong moment. The box should match where keyboard focus really is, appearing on enter and going away on exit, so users are not misled.

Today TUiCustomGlyphButton::Paint draws the dotted box when Focused() is true and the caption is not empty. The form still names the control as focused until its exit step has run. A repaint during DoExit, for example the one FocusStateChanged probably triggers, therefore still sees Focused() as true and draws the box after focus has logically left. I can't make the form's bookkeeping change its order, so the look should follow a state the button keeps itself. TUiCustomButton gets FFocusInside, set at the start of DoEnter and cleared in DoExit after the alive and Destroying checks. The flag is read through FocusInside(), and subclasses write it through a protected SetFocusInside.

TUiCustomGlyphButton overrides DoExit, so it has to clear the flag itself, after its own alive check. Its Paint then tests FocusInside() instead of Focused(). A test should tab away from a glyph button and check that FocusInside() is false and the box is gone. It should also check that a Space held as focus leaves does not toggle the box when focus returns.